After any edit to the pack, the model resets every cached row look and emits dataChanged for every listed row in the tree. Large archives pay for this on each edit. Only the rows the edit actually reaches should be shown again. Those are the touched rows, the folders above them with their totals, and whatever lies under a deleted or renamed folder.

Right now `PackModel::follow` clears `look` on every row in `m_rowOf` first. After the refreshes it gathers the root and every listed row and emits a full-width dataChanged over each one's children. That is correct but wasteful. The `EditTouch` already says which nodes were touched and which folders gained or lost a child, so I can narrow the work to those. For each touched node I mark its row and every ancestor up to the root, because the totals change all the way up. I also mark every row below it, since a deleted or renamed folder marks all it holds. A touched folder gets only itself and its ancestors. I collect a min/max span per parent and emit one dataChanged per parent.

The flat list does not key rows by node. For it I simply reset and emit over all of the root's children. Nodes that have no row are skipped. In the test I check that "content" also ends with " + new" unless the user cancelled. That proves the marks still reach up past "gfx" toward the root.